The messages printed by the drive-level routines, such as equation-count mismatches, the if-mask progress line, the homotopy notice, "solving" and "solved for" timing, and the sweep refusals, are declared among the solver's own messages, even though the code that prints them sits in the drive layer. The drive code therefore reaches down into the solve layer only to fetch its own wording. These texts should live with the drive layer that uses them, and the console output should not change.

Right now SolveSystem includes core/solve/solve_messages.h and reads solve_message::kNotEnoughEquations and kTooManyEquations when the equation count n differs from the variable count m, kIfMask on every branch-mask pass, and kHomotopyTransformation before it falls back to homotopy. These are orchestration messages, not solver internals. They sit in the solve namespace, so every drive file that prints them also has to depend on the solve layer's message header. That dependency runs in the wrong direction and mixes two concerns.

I am moving these strings into a drive-level header, core/drive/drive_messages.h, under a drive_message namespace. In this file that means swapping the include and renaming four references; the branch logic stays exactly as it is. I could alias the old namespace or re-export the strings from solve_messages.h, but that would hide the split instead of making it, so I am doing a clean rename. The same edit has to go through SquareSet, SolveSteps (kSolving, kIfsNotOk, kSolvedFor), FitLeastSquares, SweepRefusal and ParameterSweep, along with several other files that include the header. At least one of those files, the FFT one, probably still uses solve-level messages, so it should keep the old include next to the new one. I need to check each file before dropping solve_messages.h from it.

The text has to stay byte for byte the same. kSolvedFor goes through snprintf and Format as a format string, so its placeholder must be preserved. A test should capture the console output for an unequal equation count, an if-mask run and a homotopy fallback, and check that each matches the current wording.